The MP3 output plugin manages its output file by hand. It holds a raw FILE pointer in Output and has to remember to fclose it and null it on each path. Any exit that skips the close leaks the handle. The plugin also still takes its PCM format converter from the old acm_converter header and namespace, while other plugins and tests are being moved to the shared pcmconv component. I want the MP3 plugin's file to have owned, self-closing lifetime, with close failures still reported. It should also use the shared converter location like its siblings, and its behaviour on disk must not change.

Today Output keeps a plain FILE pointer. Open fills it with fopen and returns 8 after ReleaseEncoder when that fails. EncodeBytes and Close write through it with fwrite. Close flushes the encoder tail with deinit, fcloses the file, sets the pointer to nullptr, and deletes the partial file when o.failed is set. Ownership therefore lives only in Close. Any path that resets or abandons Output without reaching Close leaves the stream open. I'd rather have the handle owned by the struct so that destruction closes it.

The project has a unique_file header in the platform layer. I'll make Output::file a platform::UniqueFile, assign it with reset(fopen(...)), and pass file.get() to fwrite. The nullptr comparison in Open should keep working, though I need to check that UniqueFile supports comparison with nullptr. In Close I can't just let the destructor run, because fclose's return value marks the MP3 as failed and triggers its removal. That check must stay. So I'll call platform::CloseFile, which probably closes the handle, releases ownership, and reports success as a bool. I should check that it leaves the handle empty, the way the old code nulled the pointer. A plain reset would drop the error and let a truncated file look complete.

The converter move is mechanical. I'll swap the include to ferrox/pcmconv.h and add using namespace fx::pcmconv next to fx::compress, which the plugin still uses. Other plugins and tests are making the same swap. I need to confirm that no stale compress:: qualification on the converter type remains in this file. Tests should pin down two things: a failed fclose or write still causes the output to be removed, and a successful encode leaves a complete file with the XING header filled.